The CLI tests assume Linux. The test that finds settings from any folder always points `XDG_CONFIG_HOME` at a scratch `config/varnel` folder. On Windows the program probably looks for the user's settings under `APPDATA`, in a folder named `Varnel`, so the test cannot pass there. Nothing checks that an awkward argument reaches the program unchanged: blanks, double quotes, and backslashes, including backslashes that Windows command lines double. The tests should run on Windows as they do on Linux, and should prove that such arguments arrive exactly as given.

`SettingsOfThePortableCopyOrTheUserAreFoundFromAnyFolder` copies the CLI into `bin/` of a scratch folder. It puts `small.par` under `bin/defs` and a user copy under `config/varnel/defs`. It sets `XDG_CONFIG_HOME` to the scratch `config`, then runs `defs` three times: with no ini, with a user ini, and with a portable ini beside the program. At the end it restores or unsets the variable. The variable name and the lowercase `varnel` folder are fixed in the test, and both are Linux conventions. On Windows the program probably resolves the user folder from `APPDATA` and uses `Varnel`, so the user ini would never be found.

I don't want two copies of the test. Instead I choose the variable and the folder name once, at the top, under `#ifdef _WIN32`. Every user-folder path and every `setenv`/`unsetenv`/`getenv` call then goes through `userVariable` and `userFolder`. The rest of the flow stays as it is: the three runs, their expected indicators ("Auto", "1 PAR"), and restoring the variable before the last asserts. I still need to check that `setenv` and `unsetenv` are available in the Windows build, perhaps through a small shim. I also need to confirm the exact folder name the program uses on Windows.

The second gap is quoting. The tests start the program directly, without a shell, so whatever argument the test hands over is what the program should see. On Windows an argument vector becomes one command line and is split again. A backslash before a quote, and backslashes at the end of a quoted argument, have to be doubled, or the argument comes apart. A single entry in `kErrorCases` covers this. It runs `stats` on a name that holds a blank, a bare quote, an escaped quote, a backslash before a blank, and a trailing backslash. The file does not exist, so the program reports "File not found:" followed by the name. That echo is a cheap and exact way to see the argument as received.

The expected text ends with a newline, unlike its neighbours. That newline pins down that the name ends with exactly one backslash, with nothing added or lost after it. The error cases probably match by substring, so without the newline a doubled trailing backslash could slip through. A comment explains why the case exists, because the odd string otherwise looks arbitrary.

Other tests need the same treatment. The xmllint checks in the XML tests only run off Windows, because Windows has no xmllint. The code page tests avoid the clash with the `IsValidCodePage` from `windows.h`, and skip the cases where Wine differs from Windows. These are separate adjustments to make the suite build and pass on Windows. This file only needs the two changes above.

The tests should show three things. On each platform the user settings come from that platform's own variable and folder. The portable ini beside the program still lists the same definitions as `defs.json`. An argument full of blanks, quotes and backslashes comes back byte for byte in the error message. The helper that launches the CLI on Windows probably needs a look, to confirm it quotes arguments by those rules.